Three expectations in the Form test suite, the ones comparing the written zent.ini text, break a binary `+` expression in a way the project's automatic formatter does not accept. The concatenation of the expected configuration literal with `defaultControls` sits on one line after the literal's final piece. A formatting check, or a formatter run over the whole tree, would therefore keep reporting or rewriting this file. The wanted result is that the file matches the formatter's output exactly. The tests must check the same expected strings as before.

The affected tests are HostileConfigurationStartsWithSaneValuesAndIsMendedAtExit, ConfigurationIsReadAtStartAndWrittenAtExit and MissingConfigurationIsWrittenWithDefaults. Each builds its expected zent.ini contents from several adjacent string literals: Screen, Sound, Debug and Form sections. It then appends `defaultControls` with `+` on the same line as the last literal. Adjacent literals join into one literal, so the expression is a single literal plus `defaultControls`. The formatter probably wants a line break after the `+`, with the right operand on a continuation line indented beyond the argument column. Those lines probably exceed its column limit or break its rules for binary operators, and that is why the current layout fails the check.

I only want to reflow these expressions. That means putting `defaultControls` on its own line after the trailing `+`, with the continuation indent the formatter produces. I will not rewrite the literals, for example by moving the `[Form]` text onto its own line or by pulling the expected string into a local variable. Either of those would be a larger edit than the formatting needs, and the formatter might still disagree with it. The text of every literal and the order of concatenation stay the same, so each `EXPECT_EQ` compares `readText("zent.ini")` with the same string it does now.

No behaviour changes and no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched. Other tests in the file may use the same pattern elsewhere. They still need a look in a full formatter pass.